The command-line dispatcher treats `print` as a special case. Its table entry has no runner, and `Run()` checks for the name `print` and calls `RunPrint` with the services directly. Every other command goes through the table. Because of this, the table cannot be trusted as the single source of what each command runs. Any future command that needs the program's services would need another special case in `Run()`. I want every command, including `print`, to be dispatched the same way from the table, with services available to any command that needs them. The help text and behaviour must not change.

Right now `Command` holds a summary and a `std::function` that takes the arguments, the output stream and the error stream. Most commands fit that signature: `RunInfo`, `RunEvaluate`, `RunBatch`, `RunRules`, `RunReport`, `RunDemo`, `RunReceive` and `RunSimulateHammer`. `RunPrint` also needs the `Services` that `Run()` receives, so its entry stores `nullptr` with a comment. `Run()` then checks `it->first == "print"` before calling `it->second.run`. A table entry with a null runner only works because of that name check. If the check is ever dropped, or another entry is copied from `print`, the program calls an empty `std::function`, which throws `std::bad_function_call`.

The cleanest fix is for the table's runner type to take services as well, so `RunPrint` can go straight into its entry. `Run()` then becomes a single call, `it->second.run(rest, out, err, services)`. I don't want to change the signatures of eight commands that never use services. Instead, a small template `WithoutServices<command>` takes the existing three-argument function as a non-type template parameter, drops the services, and forwards the call.

Each instantiation is an ordinary function, so the runner can be a plain function pointer (`Runner`) instead of `std::function`. Nothing in the table captures state. That also lets me drop the `<functional>` include.

I considered two alternatives. The first is to keep `std::function` and wrap each command in a lambda that ignores services. That works, but it repeats boilerplate for every entry and keeps type erasure we don't need. The second is to add a `needsServices` flag to `Command`. That keeps a branch in `Run()`, which is exactly the kind of special case I'm trying to remove.

There are a few edge cases to check. The template parameter must match each `Run*` signature exactly: a pointer to a function taking a `const std::vector<std::string>&` and two `std::ostream&`, returning `int`. If any of them differs, for example by taking a different parameter type or returning something other than `int`, instantiation will fail at compile time, which is fine. `RunPrint` must already have the four-argument signature in the order (args, out, err, services), since `Run()` calls it that way today. I should confirm its declaration in the CLI header matches `Runner` exactly, including `const Services&`.

The summaries and the usage path stay untouched, so help output should be unchanged. The lookup and the `kExitUsage` path before dispatch also stay as they are.

For tests, I want to pin down that `print` still dispatches through `Run()` and receives the services. A run against a sample file writing a PDF should behave as before. It would also help to check that an unknown command still returns `kExitUsage`, and that a services-free command such as `info` still produces its usual output. The help listing should stay identical, so any existing golden comparison of usage text should keep passing.